The workbench window leaves too much to the QML side. The list pane's header and body state and the sidebar's scan status have to be pieced together from raw properties. The menu bar's checkmarks and enabled items do not follow the open session or the current page. Row selections do not look different when the list or sidebar has keyboard focus in an active window. Clicking or right-clicking a row does not move focus to the list. Keyboard moves do not scroll the new row into view. Key actions can also fire when they do not apply.

Searches report their real elapsed time, so screenshots taken for comparison come out different on each run. This should be fixed so the pictures are stable.

Right now `Workbench::touch()` only refreshes the sidebar model, emits `redraw` and calls `notify()`. Everything else the views need, such as the list title, the empty-state text, search timing, hidden counts and the scan status line, they must work out for themselves from scattered properties. `on_store_changed()` returns early when `react_to_store` gives an empty `StoreReaction`. That path is a pure scan-status change, so nothing redraws and the sidebar's status line goes stale. `set_window` just stores the pointer, so a change in window activation never reaches the views. `handle_action` also runs its switch without first asking whether the action makes sense in the current state.

I plan to hold two pane objects on the workbench, a list pane model and a sidebar pane, and recompute both in one `update_panes()` called from `touch()`. The list pane gets a plain input struct (scope, whether a session is open, search text and hits, elapsed time, range, loaded flag, counts, show-hidden, first-scan-done) that a pure `list_pane_state` function turns into state. That keeps the text rules testable without Qt. The sidebar pane gets the status line from the store's scan status and `all_count_`, plus the projects section's minimum height and the two fold flags. The empty-reaction branch in `on_store_changed` should call `update_panes()` before it returns, because that is exactly the case where only the status moved.

For the menu bar, I build a `shell::MenuBarState` from `mine_only_`, `show_hidden_` and `page_`. When a detail is open I add the open session's marks: system messages shown, starred, hidden. `shell::menu_bar_flags` turns this into `commands::MenuBarFlags`. I only emit `menuFlagsChanged` when the flags actually differ from the last ones handed out. `touch()` runs often, and the launcher connects the signal to `request_flags` on the menu bar model, which rebuilds on a later turn. Without the equality check, every redraw would queue a rebuild.

Focus styling needs both the focused pane and window activation, so `pane_focused` checks `focused_ == pane && window_ && window_->isActive()`. `set_window` must disconnect any previous window's `activeChanged` before connecting the new one and emit `redraw` when it fires. It must also cope with a null window. Row clicks call `set_focused(Pane::List)` before opening, and the right-press variants reuse the click and then show the row menu. `titleClicked` closes the detail only when the list pane state says the title does that. `moveSelection` emits `listRowShown(next)` so the view can scroll to the row. `handle_action` checks `action_available` against `guide_open_`, `page_` and whether a detail is open, and returns false when the action does not apply, so the key falls through.

For stable pictures, a `search_time` seam overrides the reply's elapsed time when it is set. Otherwise the real value is kept. The header file needs the new properties, the `listPane` and `sidebarPane` accessors, and the seam field.

Tests should check these points. The menu flags signal fires once per real change and not on repeated `touch()` calls. A status-only store change updates the sidebar pane's line. `list_focused` is false while the window is inactive. A right-press on a row focuses the list, opens the session and shows the menu. Unavailable actions return false. A set `search_time` appears in the list pane's elapsed text.